The HTTP server cannot hand a connection over to a WebSocket. Every request ends in an HTTP answer, so the planned live `/ws` endpoint has no way to take over the socket. A route needs to be able to claim the connection after its handler chain has run. Browsers and the device messaging path can then get pushed updates.

Today the session loop runs the route's chain, catches exceptions through failRequest, and then either writes the response or falls into the no-route and too-large handling. The Context already carries a stream task and an async step, but nothing lets a handler take the raw socket, because the loop always goes back to reading the next request. I am adding an upgrade slot on Context that is parallel to the stream task. It is checked right after the chain and only when a route matched. When the slot is set, I move the response headers out, since the task will write the 101 itself and needs whatever the middleware put there. I run the finish callbacks so logging and metrics still see the request, then hand over the socket, the request and the headers, and return from the session.

That means the stream type needs a release_socket, and there has to be a new upgrade header that declares UpgradeTask with a run method. I choose a Context hook over special-casing a path in the server because the hub stays a normal route, registered outside the API group and its guard. Tests should check three things: the session stops reading HTTP after an upgrade, the finish callbacks run exactly once, and the headers set by the handler reach the task.